The document layer depends on the application class: it includes the application's header, asks the application for the configuration path, and reaches the main frame by casting the application to its concrete type. This makes the document hard to build or test without the full application, so the document should own its configuration path. The program test must then set the path on the document before start-up. That test file is also long, with about twenty tests in no visible order. It needs a short overview and section markers so a reader can find a test quickly.

Today the test program's main() creates a temporary folder, sets XDG_CONFIG_HOME and XDG_DATA_HOME under it, and calls CAttractApp::SetConfigPath with a vodizov.xml inside that folder. This happens before the application starts, so the document reads a throwaway configuration. The document's constructor builds the engine document with CAttractApp::ConfigPath(). Its frame() accessor goes through theApp(), which static-casts wxTheApp to CAttractApp. The document therefore depends on the application in two places, and the application header includes the document.

I am moving the configuration path onto CAttractDocument as two static members, ConfigPath() and SetConfigPath(). The logic stays the same: return a file-local override if one is set, otherwise DefaultConfigPath of the executable path taken from wxStandardPaths. The document is the only consumer, since it hands the path to CAttractDoc, so it is the natural owner. For the frame, I am adding a small interface, IAttractFrameOwner, with a single mainFrame() method. The document dynamic_casts wxTheApp to it. When no application exists, or the application is not a frame owner, frame() returns nullptr rather than casting blindly. That keeps the document usable in tests that never create the full application.

I also considered keeping the path on the application and forwarding from the document. That would keep the include the whole change is meant to remove, so I ruled it out. CMainFrame's AttachDocument and makeSplitter now take a wxDocument* and drop the forward declaration of CAttractDocument. The settings command passes the engine document explicitly to ShowSettings. The application file loses its override helper and the two static functions. It probably still needs its wxStandardPaths include for other uses, which I should check.

In the program test, the only behavioural edit is the call in main(), which becomes CAttractDocument::SetConfigPath. The call must still come before any document exists, because the constructor reads the configuration immediately. The ordering in main() already guarantees that: the temporary folder, the environment variables, then the path, then the file chooser hook. Any other call site of CAttractApp::ConfigPath or SetConfigPath elsewhere in the project needs a search, because it will no longer compile.

While I am in this file, I am adding a header comment listing the sections in order, and a divider before each group. The groups are: helpers, fixture, start-up and panels, commands, Saved and its tree items, settings, files, long computations, large point counts, saving and printing, popups and the clipboard, and main. The dividers sit outside or around the anonymous namespaces, so no scoping changes. The fixture divider goes inside the first namespace, right before resetProgram. I am adding matching section comments to the engine's files test so both suites read the same way. The overview's order has to match the file exactly, or it misleads the reader.

No new test is strictly needed. The whole program suite passing is the check that the override is honoured: if SetConfigPath on the document did not take effect, the tests would read and write a configuration beside the test executable, and the configuration-dependent assertions would drift.